Saving a document replaces the file on disk with a fresh copy. Only the old permission bits carry over. This breaks files in several ways. A file with hard links is split in two, and its other names keep the old text. A file owned by another user or group can end up owned by whoever saved it. Set-user-id and set-group-id bits are lost. Saving should change only the file's contents. It should stay the same file, with the same owner, group and mode, and a failed save should still leave the old file unchanged.

Today writeToURL always goes through QSaveFile. It writes a temporary file and commits it over the target. Before the commit it calls file.setPermissions(targetInfo.permissions()), which copies only the permission bits, so this is probably where the set-id bits get dropped. The commit renames a new inode into place. That is the root cause of the broken hard links and the lost owner and group. I still want the atomic rename whenever it can keep the file's identity. So I will stat the target first. Where a replacement can be given the old owner, group and mode, including the set-id bits, FileReplacement::adoptIdentity sets them on the temporary file's handle before the commit. For a file with more than one link, or one whose owner or group the new file could not take, FileReplacement::needsWriteInPlace decides, and FileReplacement::writeInPlace overwrites the existing inode instead. It keeps the old bytes aside and restores them if the write fails.

Errors from the in-place path need to look like the existing ones. EACCES, EPERM and EROFS map to FileWriteNoPermissionError, and everything else goes through writeFailure. The header comment has to describe the new behaviour. Tests should check that after a save both hard-linked names show the new text, the inode is unchanged and the link count is still 2. A save that exceeds RLIMIT_FSIZE should fail, restore the old bytes and leave no stray files behind. A 06755 file should keep its mode. With root, a file owned by another user should keep that owner.